While a batch of documents is being saved, the progress window shows which document is current and the page bars, but nothing about speed or how long is left. Users need pages per second and an estimate of the time remaining, so they can judge whether to wait or cancel.

Today the batch progress dialog has a document label, an overall bar, a page label, a page bar and Cancel. It is fed from a forwarder on the worker thread that queues showDocument and showPage onto the UI thread. Nothing measures the rate. I want the measurement to happen on the batch thread as pages arrive, in a shared time-left helper that the command-line save can use too. Only the finished numbers should cross to the UI. So the dialog just gets a showRate(pagesPerSecond, secondsLeft) slot and a rate_ label placed under the page bar. There is also a rateText() accessor so tests can read what is shown.

The forwarder needs the request to plan the estimate, and it needs documentFinished to keep the estimate across documents. The edge case is an unknown rate: either 0 pages a second or -1 seconds. In that case the label should keep its last text rather than blink empty. A test should pin that down, and also check that a known rate produces the "8.5 pages a second, 2 min left" style of text.